Querying the desktop's width, height and colour count is done twice. The platform layer's desktop-mode update has its own screen-query code, which duplicates what the display context already does internally. Refreshing desktop metrics should go through one shared routine so the two copies cannot drift apart.

Today TPlatformData::UpdateDesktopMode gets a screen DC with GetDC(nullptr). It reads HORZRES, VERTRES and NUMCOLORS through GetDeviceCaps, releases the DC and passes the numbers to TDXContext::SetDesktopMetrics. TDXContext already has a private ReadDesktopMetrics that does this job, so the logic exists twice. I will make ReadDesktopMetrics public and turn UpdateDesktopMode into a one-line call to it. I will also add a comment saying it reports the desktop's current width, height and colour count.

I could remove the private helper and keep the inline code in the platform layer. That would put Windows screen queries back outside the context that owns the metrics. SetDesktopMetrics stays public for callers that already have values. I still need to check that ReadDesktopMetrics reads the same three caps and passes them to SetDesktopMetrics in the same colour, width, height order. If it does more, such as triggering other updates, that behaviour now happens on desktop-mode changes too. A test should confirm that after UpdateDesktopMode the context's stored width, height and colour count match what the screen reports.